The test for refusing the two hundred fifty-seventh module writes its own minimal world file by hand. That stub may not count as a whole file once loading checks for short reads. The test should load a shared, complete world document, so it only tests the module limit.

Right now TheTwoHundredFiftySeventhModuleIsRefused writes the literal "2.32 \n0 ,\n0 ,\n" as m.wld. It sets wldfiles to 255 and expects addModule to return 255 and the count to reach 256. The assembly tests are starting to check that loading reports nothing read short (readShort, contentLostOnLoad). Once reading gets that strict, a bare version line with two zero counts is probably not a file a test should rely on. If the reader ever treats it as truncated, this test could fail or pass for the wrong reason.

I could fix the stub in place. But the support documents header already offers ready-made documents, and triangleWld() is a small world file that should be whole. Using it keeps all tests on one known-good fixture instead of scattered literals. The assertions stay exactly as they are: the 256th module is accepted at index 255, the count reaches 256, and the refusal path behaves the same. I also need the new include, and I should check other tests for similar hand-written world stubs.